The XML value reading still talks about colours as D3DXCOLOR, which is only an alias kept in the colour header for Engine::cColor. The XML interface, its implementation, the value parser and the tests should use the engine's own colour type directly, so the Direct3D-era alias can be dropped.

Right now xmlValueColor parses the text as a hexadecimal packed ARGB value, takes each byte and scales it by 1/255 into a D3DXCOLOR. D3DXCOLOR is just a using-alias for Engine::cColor, declared at the end of the colour header. The same alias appears in the iXML interface (getColor, valueColor), in the cXML overrides, in the BRAX_XML_GETTER instantiation for getColor, and in the typed-getter test. I want the alias gone, so every one of those spots has to name Engine::cColor. The parsing and scaling do not change at all; only the type name does.

Because the interface header currently pulls the types in through xmlvaluetypes.h, it should include the colour and vector2 headers directly. Anything else in the project that still writes D3DXCOLOR will stop compiling once the alias is removed, so I need to search for it. The existing test, which reads a colour and checks a, r and the other channels, already pins down the behaviour; it only needs its local variable's type updated.